Drawing a line on the canvas whose endpoints lie extremely far outside the image, such as two billion pixels away, should simply clip the line to the image. It should not waste effort walking the invisible part or misbehave. A vertical line crossing the whole image must still show every pixel inside it, and a line lying entirely off-canvas must leave the image alone.

The existing test only covers a moderately out-of-range line, from -100,-100 to 1000,1000, and checks that pixel 7,7 is black. That tells me clipping works for small overshoots. It doesn't tell me whether LinieZu still steps pixel by pixel along the off-image part. With coordinates near ±2e9 that would mean billions of iterations, and the differences might overflow an int. I probably need to clip the segment against the image rectangle before rasterizing, and do the arithmetic in a wider type, so the cost depends on the visible length only. Simply guarding each pixel write isn't enough, because the loop would still run the full length.

The test should pin down two things. A vertical line at x=30 from -2000000000 to 2000000000 must blacken every pixel in rows 0 through 9 of that column. A line along x=-2000000000 must return promptly and touch nothing. I'll also update the comment to say that far-away ends cost nothing.